When the library is bound to a host's connection, it assumes every text is UTF-8. A host whose session speaks LATIN1 or WIN1252 gets broken accents in values, column names, statement text, parameters and server messages. An encoding the library cannot read should be refused when the handle is bound, not left to garble data later. A statement stuck behind another session's lock also freezes the calling thread, and the host cannot see the wait or stop it. The host needs to be told about the wait and able to cancel the statement, and its open transaction must survive. Lock and statement timeouts should be reported in Portuguese.

Today every text the server gives back is read as UTF-8. The `errorField` helper calls `QString::fromUtf8` on whatever `PQresultErrorField` returns, and I expect the same assumption applies to values, column names and outgoing SQL. That holds only when the host's session is UTF8. The connection belongs to the host, so I should not switch its client encoding behind its back. The library has to read the session's encoding once at `bindHandle` and encode and decode with it, which is why `errorField` now takes a `ClientEncoding` and goes through `decodeText`. An encoding outside the supported set, such as LATIN2, is refused right there with a message mentioning "codificação". Accepting it and mangling text later would be worse.

The encoding test has to cover both directions at once. The statement text carries a literal in the target encoding. The same text is sent as a parameter. The server compares the two, so a wrong encoding of either one on the way out shows up as `igual` not being "True". The column alias "Código" checks name decoding, read back through both `field("código")` and `fieldName(0)`. Finally, a bad integer cast of "ação" makes the server echo the parameter inside its error message, which checks that error text is decoded too. Each case sets the encoding with `PQsetClientEncoding` before binding. That is exactly what a host would do.

For waiting, statements now go through `PQexec`/`PQexecParams`, which block. Once a wait handler is set, `run` sends with `PQsendQuery`/`PQsendQueryParams` instead. `awaitResult` then polls the socket, watches for locks, and asks the handler periodically. If the handler answers false, the library sends a cancel and raises `db::Cancelled`. `collect` then gathers the results the way `PQexec` would: the last one, or the first error. Without a handler, behaviour stays as before, so existing callers pay nothing. I prefer this to having the library set `statement_timeout` itself. That would change the host's session, and it cannot tell a lock apart from a slow query.

The host's own `lock_timeout` and `statement_timeout` must not look like our cancel. `statement_timeout` and a cancel share state 57014, so I track whether we sent the cancel, which is what the `cancelled` flag in `awaitResult` is for. A server-side 57014 or 55P03 becomes a plain `db::Error`. Its message is the matching Portuguese text from `kTimeLimits`, its `sqlState` is kept, and the server's own wording becomes the detail.

Edge cases. The handler runs while the statement is in flight, so `inUse()` must be true inside it and false afterwards. The host is inside `begin` when its statement is cancelled or times out, and `PQtransactionStatus` must still report `PQTRANS_INTRANS` after the cancel and after both limits. A failed statement normally aborts the transaction, so I need to check how the statement is protected inside the host's transaction. The test handler returns `!w.lock && w.elapsedMs < 10000`. Asserting that the last elapsed time is under 10000 therefore shows the cancel came from seeing the lock, not from the fallback.

The test for the wait path holds an access-exclusive lock from a second connection. It runs `count(*)` with a handler, expects `Cancelled`, and checks the flags and the transaction status. It then clears the handler and, for each limit, sets it, runs the blocked or sleeping command, and rejects a `Cancelled`. It checks the state, the message prefix and a non-empty detail, then resets the settings. Other callers need a look: the CLI's parameter errors, and the window's timer tests that use statement waiting. The shared query code changed, so they probably shift as well.